The poll mode of the measurement tool reports only how much CPU the process uses per job-status poll and while idle between polls. It cannot show whether the application's main loop stalls while a large answer arrives and is decoded. When the finished job carries a big base64 picture, the editing screen may freeze, and today there is no way to measure that. I want poll mode to optionally report the main loop's longest stall during polling, alongside the size of the picture text that came back. Then a freeze can be tied to the size of the answer.

Right now `runAgainstService` uploads a picture, then runs `polls` iterations. Each one times `checkJobStatus` through `await`, adds the CPU spent to `pollCpu`, then waits `intervalMs` in a nested `QEventLoop` and adds that CPU to `idleCpu`. It prints one line with per-poll CPU and the idle CPU percentage. CPU time says nothing about responsiveness. A poll can use little CPU overall and still hold the event loop for a long stretch while the reply body is read and the base64 image is decoded. That stretch is what a user sees as a frozen screen.

To see it I put a 1 ms `QTimer` on the main loop and take the longest gap between its ticks. Each timeout calls `restart()` on a `QElapsedTimer` and keeps the maximum. I set `Qt::PreciseTimer` so the coarse default doesn't add slack of its own. I start `sinceTick` together with the ticker before each poll and stop the ticker as soon as `await` returns. That way the idle wait, which is deliberately quiet, never counts as a gap. Restarting `sinceTick` on each poll also keeps the time spent between polls out of the first gap. The probe sits on the same loop that `await` spins, so it measures exactly the blocking the app would feel. An external profiler would also work, but it would not give one number per run. The optional sixth argument `watch-loop` turns this on, and without it the output stays as it was. The ticker then never starts, and calling `stop()` on a timer that isn't running is harmless.

To tie a stall to its cause I also record the length of the last answer's `base64Image`, using `value_or(QString())` because a job that is still running probably has no picture. I report it in KB. It is a character count, so the name is `picture_text_kb`, not bytes of image. The print becomes a plain line without a newline. With `watch-loop` set, ` picture_text_kb=… longest_main_loop_gap_ms=…` is appended, and then the newline is printed. The usage comment at the top needs the new optional argument and what it prints.

A check should confirm that without the argument the output line matches the old format exactly. With it, the gap should be near the timer resolution when answers carry no picture, and it should grow once the finished job returns a large picture. The idle figures should not change when watching is on.